The surface-condensation check (minimum internal surface temperature, TsiProg) currently reads the temperature at one fixed "critical node" per category and variant. Each builder hard-codes that node as a row/column corner. On real grids the coldest room-side point is not always that corner, so the check can report a temperature warmer than the actual coldest point and let condensation risk slip past. I want the check to use the coldest node actually exposed to the room air. Nodes that also face outside or unheated air should be left out. The model descriptions should no longer have to declare a critical node at all.

Right now every evaluation builder ends by calling nodoCritico, which writes rigaCritica and colonnaCritica into DatiValutazione. These are picked by hand for each category. tettoParete and solaioInterpiano use (M, N), balcone uses (M, N1 + N), and serramento uses (M, N + N1). pilastro uses (0, 0), and angolo picks (0, 0) or (N, N) depending on stanzaFuori. The two floor cases use (M + M1, N + N1) and (pavimento, N + N1 + N2). calcTsiMin then looks that single node up through griglia_.nodo and copies its temperature into TsiProg_. descrizioneValida also requires the node to exist on the grid.

The trouble is that a single predetermined corner is an assumption, not a measurement. Banding, materials and variants can all move the coldest point along the room-side surface. Each new category also needs someone to reason out the right corner again, and the angolo branching shows how easy that is to get wrong. The geometry already lists every convective surface with its Ambiente. So the room-side nodes can be derived rather than declared.

My plan has three parts. First, I drop rigaCritica and colonnaCritica from DatiValutazione and delete nodoCritico and all of its calls in these builders. Second, assemblaPonte builds a sorted, deduplicated list of the nodes on the Ambiente::interno surfaces and stores it in nodiStanza_. It walks each Superficie's tratto with perOgniLato and subtracts every node that also lies on a surface facing another air. Third, calcTsiMin takes the minimum temperature over that list, but only when calcolato_ is set and the list is non-empty.

The subtraction matters. A corner node shared between the room surface and an outside surface would otherwise drag the minimum toward the outside temperature and make every check fail. I also considered keeping a per-category list of nodes instead of one. That still hard-codes geometry and would drift from the surface definitions, so reading the surfaces is the single source of truth.

Edge cases need care. ridimensiona must clear nodiStanza_, because the arrays are reallocated and old indices would point at nonsense until the next assembly. If calcolato_ is false, TsiProg_ should keep its previous value rather than read stale temperatures. descrizioneValida loses its critical-node clause, so its validity now rests on the flow groups being numbered. The old guard on bande_ dimensions is replaced by the non-empty check, which probably covers the same undimensioned case, but I should confirm that nodiStanza_ stays empty whenever assembly hasn't run. The header comment on geometriaPonte::superfici should say the surface check reads the room's nodes.

Tests that compared griglia_.nodo(rigaCritica, colonnaCritica) need reworking. The numbering tests still want a known room-side corner to pin node numbering by hand. So I keep that as a local helper in the test, mapping category and variant to the corner and checking it against the explicit number, and I rename the cases from critical node to room corner. The clsW test can compute its reveal node directly from M() and N() + N1(). A useful new test would assert that TsiProg_ equals the minimum over the room-side nodes, excluding shared ones, and is no warmer than the old corner.